Each test suite has its own random-data helper, and they behave differently. One of them leaves the last bytes as zeros when the length is not a multiple of eight. I want a single shared helper that fills every byte and gives the same bytes for the same seed, so all test suites use identical, fully random content.

Today four test files each define a local Random(n, seed). Three of them draw one std::mt19937 value per byte. The server-fault one uses std::mt19937_64 and copies eight bytes at a time while i + 8 <= n, so any tail shorter than eight bytes stays '\0'. I'll move one version into the TestSupport namespace of the shared buffers header. Each file then pulls it in with a using-declaration, and the mount test also needs to include the header. I prefer the 64-bit, eight-bytes-per-draw form because the tests build buffers of several MiB, and one generator call per byte is wasteful. I'll fix the tail by copying std::min(8, n - i) bytes, which needs <algorithm> along with <random>.

Content for a given seed changes for the suites that used the 32-bit generator. The tests probably compare only against data they generated themselves, but that still needs a quick look. Sizes like i * 997 include zero, where the loop must not run and the result is empty. A test should pin down that the length is exact, that the output repeats for a seed, that different seeds differ, and that an odd-length tail is not all zeros.